A text holding a NUL or a lone surrogate half does not survive saving. The one-line escape passes these characters through, and no UTF-8 text file can hold them, so the saved project does not read back as written. Such texts should round-trip exactly. Texts without these characters should be written the same as now.

EscNL now turns a backslash into "\\" and CR, LF or CRLF into "\n". Every other character, NUL and unpaired surrogates included, is copied as it is. A lone surrogate has no UTF-8 form, and NUL makes the file look like something other than text, so the escaped value cannot come back intact. My fix is a new "\u" escape followed by exactly four upper-case hex digits, used only for NUL and for a surrogate half that lacks its partner. A valid pair, BOM, U+2028, tab and other control characters stay literal, so existing output does not change. Backslashes are already doubled, so a literal "\u0041" in the text is written as "\\u0041" and stays unambiguous.

On the reading side, UnescapeLineBreaks decodes "\u" only when four hex digits follow. Otherwise it falls back to the old rule that "\" plus a character gives that character, so "\u00" and "\u004g" still read as "u00" and "u004g". The header comments need updating to match. The tests should cover a round trip of a mixed string, the exact escaped form, the fallbacks, and lower-case digits such as "\u00e9".